The iLive simulator and its test helpers call the role JSON handed to the SDK a "role spec" or "specification", while the SDK interface calls it a role config. The simulator's names, comments and error text should say "configuration" throughout, so readers and tests see one consistent term.

Right now the simulated SDK keeps the JSON passed through `setRoleSpec` in a `Looks::roleSpec` field. The test-side accessor is `roleSpec()`. Comments describe the text as the role specification, and `Engine::enter` fails with "role not in the role specification". The adapter's `LMRILive::roleSpecification()` and the test name use the same term. Because the overridden SDK method is being named `setRoleConfig`, the simulator's method has to follow it or the override no longer matches. Renaming only the method would leave two words for one thing.

So this is a pure rename. I change the field, the accessor made by the `LOOK` macro and its header declaration, the local variable in `enter`, the comment above `roleOf`, and the error message. The checks stay the same: an empty role or one that does not match `option.roleName` still fails with `ILIVE_ERR_ROLE`. Other callers of `roleSpecification()` probably exist and need a look. The test should keep checking that the verbatim JSON arrives through `roleConfig()` and that setting a guest role makes create and join fail.